When the program's log cannot be created at start, the program just carries on. The reason might be a FIFO, a device or a folder sitting at its name, or its folder missing. The create fails and is reported, but nothing ever tries again. What the log takes afterwards has no file to go to. When the log is closed, those records are given up without saying which file they belonged to or why they could not be written.

The log should keep recording in memory and make its file as soon as its name allows it. If records are still only in memory at close, the report should give their count, the file's name and the reason of the last failed write.

Today `LogCreate` builds a header inline, opens the name with `CreateNew`, writes and syncs the header. If the open fails, it returns a status with `writeFailed` set, `locked` when the error is `EWOULDBLOCK`, and `IoRes` set. After that the log has no file, and nothing records that this is a state worth retrying. `LogCloseState` only asks `LogRecordsInMemoryOnly()` about the global `LogVar`, and that count is non-zero only when the log is `stalled`. A log that was never made is not stalled, so at close its records probably vanish with a count of zero.

I want a flag on the log that says "could not be made". `LogCreate` sets it on the program's log when the open fails for any reason other than `EWOULDBLOCK`. A lock is another process holding the file, which is a different situation from a name that cannot hold a log file. `ResetState` clears this flag, together with the newest failure's errno and the waiting flag that the earlier-day logs use.

The retry is its own function, `MakeFile`, so that the write path can call it. It shares the header building and the durable header write with `LogCreate`, so I split those into `NewHeader` and `WriteNewHeader` rather than copying them. `MakeFile` has several branches:
- It first tries `CreateNew`.
- On `ENOENT` it makes the folder again and retries, which matches what a start does with the data folder.
- On `EEXIST` it opens the file read-write and takes it only if its size is 0. Anything else at the name belongs to someone else and is left alone.

Reusing `LogOpen` here would be wrong, because it refuses or sets aside what is there. What I need is narrower: claim an empty file or nothing. On success the handle moves into `lv.file` and the flag clears. `MakeFile` takes its block count from `lv.st.blanz`. I still need to check that the state holds the size the failed create intended, or the new header would record a wrong or zero count.

`LogCloseState` has to work for any log that is the program's, probably including the logs that now wait beside it. So I test `ProgramLog(lv)` instead of comparing addresses, and pass `lv` on to `LogCheckPath` and `LogRecordsInMemoryOnly`. When the dropped count is above zero, the status takes `lv.name` and, if one is known, `lv.failIo` as its `io`. The report then names the file and the reason as they are at close, not at the original create. I also expose `CloseLogFile` as a thin wrapper over the private `CloseFile`, for the code that moves a waiting log aside.

Edge cases to watch:
- A name that becomes an empty regular file must be taken.
- A name that becomes a non-empty file must be left untouched.
- A missing folder must be recreated.
- A `WriteAt` that writes short is treated as `ENOSPC`, as before.
- A failed `MakeFile` must not set `lv.file` or clear the flag; the early return guarantees both.

Tests should pin down several behaviours:
- Creating the log with a folder in its place sets the flag, and records taken afterwards count as in memory only.
- Replacing the obstacle with nothing lets the next write make a valid header and clear the flag.
- An `EWOULDBLOCK` create never sets the flag.
- An empty file placed at the name is adopted, while a non-empty file yields `EEXIST` and stays byte-for-byte unchanged.
- Closing with records still unwritten reports the dropped count, the log's name and the last errno.